Models that let the environment pick one process through an input of type 1 .. N (for example `y : 1 .. N` in the IVAR section of main) are refused, even when every step treats that process as any other. A process number also cannot be copied from one holder variable into another. Both are symmetric under renaming of processes, so they should be taken in. The picked process should be usable in = and !=, as an array index and as the value given to a holder. Literals, arithmetic and order on it stay refused, as does a second such input.

Today the checker knows two kinds of process number. One is the parameter bound to Proc, which is the own number. The other is a holder variable of type Proc. `atom` sorts every name into one of the `Atom` values, and `is_process_number` accepts own_number, holder and target. An array of main may be indexed only by the own number or by Proc. An input of type 1 .. N is not a process number here. A guard such as `y = id` or an index such as `line[y]` therefore fails on whatever the plain rules say about y. In `holder_value`, a holder may take the own number or its own value. Any other holder triggers "copies one process-number variable to another".

The declarations side now treats a range 1 .. N like Proc, and it records at most one input of that type as `processes_.pick`. This file has to learn a third kind of process number to match. I am adding `Atom::picked`. `atom` returns it when the name is a module variable whose index equals `*processes_.pick`. The lookup goes after the holder check and before the own-number parameter check, and only when a pick exists. With no pick, nothing changes. I could have folded the pick into `holder_of` and reused `Atom::holder`. But holders carry rules of their own, such as the refusal to compare two holders, and the runner resolves a picked index through the picked process's local state, not a shared value. A separate atom keeps those paths apart.

The picked number then goes wherever the own number goes. It counts in `is_process_number`, so = and != against the own number, a holder or Proc are taken in. It is a valid array index alongside own_number and target. Used anywhere else, it falls into the same "otherwise than in = or !=" refusal as the own number and holders. The index message becomes "indexes an array otherwise than by the process's own number, Proc or an input of type 1 .. N". The step runner must refuse with the identical text. Existing tests that match the old message should match on the shared prefix, so they keep passing.

For holder values I am also allowing any holder's value, not only the holder's own value. Giving one holder the value of another moves process numbers around, and it commutes with any renaming of processes just as keeping a value does. The old refusal was stricter than the symmetry requires. Giving a holder the picked number is allowed for the same reason. Literal numbers and anything carrying arithmetic still go through the existing refusals below that early return. Comparing two holders stays refused, and the header comment should say so. I am rewriting that comment to list the picked input among process numbers, to describe what is now taken in, and to drop copying from the refused list.

There are edge cases. A second 1 .. N input is refused at declaration time, so `processes_.pick` names at most one variable. A name declared inside the module that shadows the pick is not looked up in `module_variables`, as far as I can tell. That should still be checked against how `declared_in_module` relates to it. `y = 2` must still be refused as a literal comparison. A pick used in a step that also broadcasts to every other process is refused elsewhere.

The tests should pin down several things. Refusal of two picking inputs. Refusal of a pick used in a broadcast. Refusal of a comparison with a literal. Most tellingly, adding an unread `y : 1 .. N` must leave the counted model's text identical to the model without it, since a pick no step reads adds no step.